The code that drops features and points without a position repeats the same steps twice: once for navigation routes and once for tracks and other routes. Each copy counts what is left out, rejects a feature whose path ends up empty, and moves an unplaced root to the first point. I want one version of these steps so that a later fix cannot reach one kind and miss the other. Behaviour must not change.

Today KeepPlacedPoints has three branches. For uftNavigationRoute it adds LeaveOutUnplacedWaypoints to leftOut and reads GetPath(). For IsTrackOrRoute it adds GetUnplacedPathPoints and reads PathRef(). Anything else is kept if its root is placed, and otherwise it is counted once and dropped. The first two branches differ only in how the left-out points are counted and in which accessor gives the path. I plan to handle the single-point case first as an early return. Then a shared tail picks the counter with a ternary and uses one empty-path check and one root reset. In that tail I read the path through GetPath() for both kinds, and a short comment notes that a navigation route's path comes from its waypoints. That GetPath() and PathRef() give the same points for a track is my assumption. I still need to check it before I rely on it.

The cases must behave as before. A place with a placed root is kept and nothing is counted. An unplaced place adds exactly one. A route or track left with an empty path is dropped. A kept one with an unplaced root gets its first point as the root. The existing reader tests should pin this down: the per-reader left-out counts, the "1 point(s) left out" wording, and the command-line case where a file has nothing with a position. The test-side clean-ups that go with this, such as reading the shown label through one helper and merging the command-line cases, should leave those checks as they are.